In the int8 NHWCc4 kernels, the Execute methods of the transposed and the plain 2-D convolution are near-identical copies. Each fetches the tensors, checks that they are in grouped form, checks the channel counts, resolves the pads, grows the workspace allocator, runs the primitive and then the activation pass. The only difference is the pad-resolution call. Any fix to one has to be repeated by hand in the other, and they can drift apart. The run should be defined once and shared, with each kernel supplying only its own padding rule and behaviour unchanged.

Today KerConv2DTrans::Execute does the whole run inline. It takes the input and output CPUTensor, KV_CHECKs that they are created and fully packed, and returns NotePrimitive(*this, false) if either is not in the 5-dimensional grouped form. It does the same if HoldsGroupedPixels fails against inputC and outputC. It then copies Pads() and resolves them with ResolveArmTransposedPads for the run's heights and widths. Finally it grows the workspace allocator to at least one per thread, runs mPrimitive and then ArmBs8::RunActivationPass. KerConv2D::Execute is the same except that it calls ResolveArmPads with ArmSameRuleConvPool.

I plan a template helper, RunS8Conv2D, next to the existing shared S8 convolution setup code, whose header already gathers what these kernels share. It takes the kernel, the workspace, both channel counts, the compiled pads by value, a resolve callable, the primitive, the activation pass and the channel axis. It templates on the primitive type because the two kernels hold different primitive classes but call the same Execute signature. A lambda over the pad rule is enough to carry the one difference, so I don't need a virtual hook or an enum switch. Taking the pads by value keeps the compiled Pads() untouched, as the local copy does now. The helper calls kernel.Operator() and kernel.ThreadCount() in place of the member calls, so those have to be reachable from DnnKernelBase, which still needs a check. The header also needs includes for <algorithm>, the pads, the tensors and the workspace.

Each failure path must still return through NotePrimitive(kernel, false) in the same order as before. The grouped-pixel check keeps the input batch is[0] for the output. Tests should pin that both kernels give the same outputs as before, including a size mismatch that makes pad resolution fail and returns false.